The MLT kavro_wipe transition needs MLT's packed 4:2:2 pictures and their alpha planes placed into the plug-in's frames. That copy is wanted both on the pack-on helper and in the renderer's fetches, without the helper depending on the renderer. A picture with no alpha must come out opaque.

Today the PackOnHelper header includes WipeRenderer.h, probably only to get the picture type its job carries. The renderer is now the MLT transition's own class, and it includes PackOnHelper.h for the helper. So I want the dependency to run one way. The header will hold the picture struct itself, an image pointer plus an optional alpha pointer, and declare one copy function. The helper's job and the renderer's FetchA/FetchB can then share that function instead of each writing their own packing.

The copy follows the layout. It moves the packed rows with memcpy up to layout.alphaOffset(), then the alpha plane, which is layout.width times layout.height bytes. When the alpha pointer is null it fills that plane with 0xFF, so the frame counts as opaque. I need <cstring> for memcpy and memset. A test should check three things. The packed bytes come through exactly. A supplied alpha plane is copied as given. A missing one becomes all 0xFF. Nothing is written past alphaOffset plus the alpha plane's size.